The tool can show a tag's stored items, but it cannot tell me whether a tag matches what the display is set to right now. I want a `diff TAG` command that prints each item that differs, with its component, item, stored value and current value, tab-separated. It should exit with a distinct code when anything differs, so scripts can check a tag before applying it.

The commands header declares the per-command entry points, such as RenameTag, RemoveTag and ShowGameRun. The helpers every tag command leans on are private to the commands source file, inside its anonymous namespace: the FoundTag struct, Fail (prints "vyxsm: ..." to stderr and returns the code), Quoted, and FindTag (Missing and Ambiguous each produce their own message). I want the diff command in its own diff.cpp. It needs to find the tag and report failures in the same words as the other commands. So I move those helpers out of the anonymous namespace and declare them in this header, rather than copying them. I only forward-declare TagList, because FindTag takes it by reference and the header doesn't need to pull in the store's header.

Scripts need to tell "differs" apart from the real failures. Codes 1 to 6 and 70 are already taken, so I add kDiffers = 7. I also declare DiffTag(options, name) next to RenameTag and RemoveTag. The usage text needs entries for the command and for code 7, and the command table needs a "diff" row taking one argument. A test should check that an identical tag exits 0 and prints nothing, and that a changed item prints one line with all four fields and exits 7. It should also check that a missing or ambiguous name gives code 3 with the same message as the other commands.